Delayed calls are counted in 1 ms ticks from an Allegro timer, so a call queued part-way through a tick can run up to nearly a millisecond before its delay has really passed. The timer also wakes the loop thread every millisecond whenever anything is ready or delayed, and a self-re-queuing call such as the playback poll runs about once per tick. If the timer fails to start, ready calls run at once and the loop can spin.

Delays should be measured against the monotonic clock and should never run early. An idle loop should sleep until input arrives or the next delay falls due. Self-re-queuing calls should run at a steady, lower rate of about 625 per second, without relying on a periodic timer.

Today `ChargeElapsed` takes a tick count from `BeginDelayUpdate`. Allegro's `OnTick` callback, installed at 1 ms, feeds that count. `ChargeElapsed` subtracts the ticks from each delayed event and moves the due ones to the ready queue. `StartPass` calls `Collect`, which reports true whenever a tick or an input mark arrived. Otherwise it sleeps in `WaitForWake` until a tick or input comes. Without a running timer it runs whatever is ready immediately. So a self-re-queuing call runs at most once per tick, and the thread wakes a thousand times a second for as long as anything is waiting.

The early runs come from the tick granularity. A tick counts as a whole millisecond no matter when in that millisecond the call was queued. A 1 ms delay queued just before a tick can therefore be satisfied after a small fraction of a millisecond. The constant wake-ups come from the timer itself. There is no way to ask it to wake the loop only at the moment something actually falls due.

I will drop the timer and read `CLOCK_MONOTONIC` through `event_signals::NowNs`. I will keep the relative integer delays and `MoveDue`, so the queue structure does not change. `ChargeElapsed` will charge the whole milliseconds since `charged_to` and advance `charged_to` by exactly that many whole milliseconds, so leftover fractions carry forward instead of being lost. When `Enqueue` adds a delayed event while the current millisecond has already begun (`NowNs() > charged_to`), it adds one more millisecond to the delay. That extra millisecond is what stops early runs. `NextDueNs` will scan the delayed list for the smallest remaining delay and turn it into an absolute deadline. `WaitForWake` then sleeps on a futex with that deadline, and input marks bump the futex word to wake it early. A finer periodic timer would still wake the loop constantly, so a deadline-driven wait is the better fit.

Spinning is prevented by a pass grid instead of ticks. `next_pass` advances by a period of 1.6 ms after each pass. If a long pass left the loop a whole period behind, it restarts from now instead of letting several passes fire back to back. A pass that would only re-run leftover ready calls waits until the earlier of `next_pass` and the next due delay. `Collect` also has to change meaning. It should return true only when the ready queue's tail actually changed. If it still returned true whenever time had elapsed, every passing millisecond would end the wait and the grid would do nothing.

Several edge cases need care. An `INT_MAX` delay gets no extra millisecond. The elapsed count is clamped to `INT_MAX` before being applied, and the existing saturation at `INT_MIN` stays as it is. `StartEventSystem` resets `charged_to` to the current time and `next_pass` to 0, so the first pass starts immediately. On the signals side, `StartTimer`, `StopTimer`, `TimerRunning` and the delay-update pair go away, and `StopEventSystem` no longer stops a timer. `TickCount` becomes milliseconds since program start. The header contract needs rewording for the new delay and sleep rules. Any other callers of the removed timer functions, and the description of the Allegro-side mouse mode, probably still need a look.

The tests should pin down two things. First, a delay must never come up short by part of a millisecond. Queuing several 1 ms calls at staggered sub-millisecond offsets and checking that each ran at least one full millisecond after it was queued covers this. Second, the self-requeue test should bound the number of runs by elapsed milliseconds times 10/16, with slack for the first pass and the final flush, which both fall off the grid.